The render tool only offers ProRes 4444 or HAP for .mov, and always H.264 for .mp4. One `--codec` applies to every .mov, so a single run cannot write a ProRes master and a HAP playback file. People need ProRes 4444 XQ and 422 HQ, HAP Alpha and HAP Q, H.265, and .webm with VP9 and alpha. They also need control over H.264/H.265/VP9 quality and x264/x265 speed. Each output should be able to name its own codec after its path, for example `out.mov:hap-q`. A saved preset should keep these choices. Settings that do nothing should be reported, not silently dropped.

Today `ParseCommandLine` reads `--codec` into one string that defaults to "prores". It accepts only "prores" or "hap" and stores that in `chosen.codec`. It then folds it into `parsed.codec` as a `MovCodec`, and every output's kind is decided by `OutputKindFor(path, parsed.codec, ...)`. The choice is global and .mov-only, and .mp4 is fixed to one encoder. The only related check is the warning that `--codec` applies to .mov outputs only, which is tracked through the `hap` flag. There is nothing for encoder quality or speed, and .webm is not an output at all.

I want `--codec` to be repeatable, with one default per container. Each name goes through `presets::SetContainerCodec` into `chosen.codecs`, so a later name for the same container replaces the earlier one and names for other containers sit alongside it. Unknown names fail with the full `CodecList()`. I could have added a separate flag per container, but that doesn't scale as codecs grow, and a table of codec names already tells which container each belongs to.

For per-output choice, each `-o` value gets split into a path and an optional codec suffix. `OutputKindFor` then receives the output's own codec and the container defaults, so the output's codec wins. The edge case is a colon that belongs to the filename, like "take:2.mov". That has to stay the path and fall back to the .mov default. I still need to confirm that the splitting function only treats the suffix as a codec when it is a known name. Since an output's codec is validated by `OutputKindFor` before anything else, `FindCodec(output.codec)` can be dereferenced afterwards.

`--crf` and `--speed` come in as plain options. `--crf` is first bounded by the widest range, `kMaxCrf`; the message gives 51 for H.264/H.265 and 63 for VP9. Only once outputs are known can I reject a value above the x26x limit when an .mp4 output exists. `--speed` is checked by `IsSpeedName` and lower-cased. If no output uses a setting, the user gets a warning: crf with neither x26x nor VP9 outputs, speed with no x26x output, and a `--codec` whose container is not written. These warnings fire only when there are outputs. The `--codec` warning is also skipped when a preset is being saved, because the preset keeps the codec for later renders. This replaces the old hap-only warning.

A saved preset should reflect what the render actually chose. So after the outputs are parsed, any container without a default takes the codec named by its first output. When a later output of that container names a different codec and a preset is being saved, the user is told that the preset keeps the earlier one. The `--premultiplied` warning, the `--background` help and the `--no-audio` help now mention the new opaque codecs and .webm. Beyond this file, the preset reader and writer need to handle a codec list plus crf and speed, and the encoder needs per-kind settings.

Tests should pin down each codec name mapping to its `OutputKind`. They should also cover a codec for another container leaving the default alone, a later `--codec` replacing an earlier one, and the output suffix beating `--codec`, with case ignored. Mixed outputs, including "take:2.mov", should produce the expected kinds with no warnings. A saved-preset run should keep `{"vp9", "hap-alpha", "h265"}`, keep the crf and lower-cased speed, and give exactly one conflict warning for the second .mov.